The face detector misses faces on the small pictures it is handed, especially faces turned partly away from the camera. It also sometimes reports a second, smaller box sitting mostly inside a real face, where the cascade reacted to just part of it, such as an eye and a cheek or a chin and a collar. Every face in a group photo should be found once, turned or not. Boxes should still come back in the picture's own pixels, and the minimum face size should still hold. Missed faces and phantom ones both break what is built on detection, such as eye placement and tracking.

Today `FaceDetector::detect` wraps the grey luma in a `cv::Mat` and equalises its histogram. It runs the frontal-face cascade at the picture's native size, with the minimum size set to `minimumFaceSize` (at least 1). It then sorts the hits by area, largest first, drops any hit narrower or shorter than the minimum, and reports the rest. Nothing stops two hits from covering the same face. With High accuracy the scan uses a scale step of 1.05 and 4 neighbours; Normal uses 1.1 and 3.

The pictures reaching the detector are about a tenth of the photo's area, so faces are roughly 40 to 60 pixels across. The cascade's window is 24 pixels, so these faces sit only a few scale steps above the smallest thing it can see. Turned faces are the first to slip through at that resolution. Equalisation on such small pictures also seems to cost turned faces rather than help. Lowering the minimum size cannot fix this, because the window cannot shrink below 24. Instead I will scale the picture up by a fixed factor of 2 before scanning. The window then covers faces from 12 pixels, below any minimum we ask for, and turned faces get enough pixels to match. The minimum passed to `detectMultiScale` has to be scaled up by the same factor. Each hit's x, y, width and height then have to be divided back down, and the minimum-size check has to run on those converted bounds. I will drop equalisation. Because more weak faces now get through, High's neighbour count probably wants to go back to 3, keeping its finer 1.05 step. Otherwise the extra strictness may throw away what the magnification gains.

For the partial-face hits, standard non-maximum suppression by intersection-over-union is the wrong measure. A small box lying entirely inside a large face has a low IoU with it and would survive. What matters is how much of the smaller box lies inside a larger one that is already kept. So I will sort by area, largest first, with a stable sort so ties keep the cascade's order. A box is kept only if its intersection with every kept box is at most 0.3 of its own area. That share is a ratio, so running this on the magnified coordinates gives the same result as on the original ones. Two real faces side by side barely overlap and both survive.

Some edge cases need care. The scaled minimum is truncated to an int, so the final check on the converted bounds remains the real guard. The bounds become fractional after dividing by 2, which is fine for `Rect`. If the cascade throws, `found` is cleared and the loop simply produces nothing before tracking ids are assigned.

Elsewhere, the frontal cascade switches to `haarcascade_frontalface_default.xml`. Its squares frame the face differently, so the eye proportions in `FaceProportions::eyesIn` need re-measuring against hand-marked faces. They should no longer assume a symmetric inset. A test should run on real group photos with hand-marked eye centres. It should check that each marked face is found exactly once, that no box sits largely inside another, and that boxes come back in the picture's own pixels near the marked faces.